The batch rename toast is placed in the editor's bottom bar by the batch-actions helper itself, which walks the view's internal layouts to find the Next button's row. Placing a control ahead of an existing one should be the view's own job, so helpers stop depending on its layout structure.

Today EditorBatchActions::buildRenameToast carries its own layoutHolding helper. It takes the layout of btnNext's parent widget, searches it recursively for the box layout that directly holds the button, and inserts m_toast at the button's index. That couples the batch code to how ExifEditorView nests its rows. It also dereferences parentWidget() without checking for null. I want ExifEditorView to offer insertBefore(widget, before) and to keep the layout search private in its own anonymous namespace. The batch code then reduces to one call. Exposing a getter for the bottom layout would also work, but that would still leak structure.

In insertBefore I guard the case where before has no parent widget. I also guard the case where no QBoxLayout holds it, and in both cases nothing is inserted. I set the widget's parent to the holder explicitly, which insertWidget would otherwise do on its own. The batch file no longer needs QBoxLayout and can include QHBoxLayout instead.

A test should pin down that the toast ends up in the same row as btnNext, immediately before it. It should also check that a widget whose before control has no parent is left where it is.